When a filter list is saved under a name with characters beyond ASCII (for example "Ünï list.fll"), the name does not come out as the file system spells it. This affects the child window's title, the tray icon's hint and the "Filter '…' has changed. Save it first?" question. All three should show the name exactly as spelt, with " (modified)" still appended to the title when the list has unsaved changes. Untitled windows should keep their numbered default name.

Today `getFilterName` works on the raw `loadedFilterName_` bytes. It falls back to the translated "Untitled%d" when the name is empty. Otherwise it takes the part after the last '/', then cuts the name at the first ".FLL" found in a byte-wise `toupper` copy. `setWindowTitle` and both places that set the tray hint then pass that `std::string` through `toQString`. The stored name is in file-system encoding, as the new test's use of `fileNameFromQString` suggests, so that conversion probably decodes it with the wrong codec, and non-ASCII names come out garbled. Upper-casing byte by byte also treats multibyte characters as separate chars, which is fragile.

Rather than patch the byte handling, I want one QString-based helper, `filterTitleOf(loadedFilterName_, windowNumber_)`, that decodes the path properly and derives the display name. `setWindowTitle` builds a QString and appends the translated " (modified)". The tray hint in `setLoadedFilterName` and in `activateWindow_` uses the QString directly. `getFilterName` stays for callers that want a `std::string`, such as the save question, and simply converts the helper's result with `fromQString`. The local `upperCase` helper then has no users and goes. Whether the helper keeps the old cut at the first ".FLL" anywhere in the name, or strips only a trailing extension, still needs a look. A test should save a list under a non-ASCII name and check the title, the tray hint, the modified title and the close prompt's text.